The SDL backend presents frames poorly. It stretches each frame straight to the window with nearest-neighbour scaling, so at sizes that are not whole multiples the pixels come out uneven. It also paces frames with a blank that is only emulated from the desktop's refresh rate, never the display's real one. Players also have no key to switch between windowed and full screen; Alt+Enter and F11 should ask for it, though the game decides whether to allow it. The framework also needs a way to learn the desktop's size and whether presentation already waits for the real blank.

Today the backend owns an SDL_Renderer and a streaming ARGB8888 texture directly in SdlState. The renderer is created accelerated, with a software fallback, and never asks for vsync. The hint "nearest" is set before the texture is created. UpdatePictureRect computes the largest centred rectangle of the picture's shape inside the renderer's output size, and Present copies the whole texture into it. That rectangle is recomputed in ApplyWindowMode, at creation, and on SDL_WINDOWEVENT_SIZE_CHANGED. WaitVBlank always busy-waits to the next multiple of refreshPeriodMs since vblankBase. So the pixels scale unevenly at most window sizes, and the timing never matches the display.

Good scaling takes more than one rectangle. I want whole multiples done with nearest sampling and only the leftover fraction smoothed. That needs an intermediate target texture, a layout calculation, and a check on whether vsync actually took. It is too much to keep growing inside this file, so I move the renderer, texture, layout and vsync into their own presentation module. This file keeps only thin calls. SdlPresentCreate gets the window, the picture size and TicksMs, so the module can stamp when the last blank happened. SdlPresentDestroy replaces the texture and renderer teardown, and Present simply forwards to SdlPresentFrame. The module reads the output size at every present. That lets me drop the size-changed handler and the calls from ApplyWindowMode rather than keep a cached rectangle that a window manager could invalidate behind our back. ApplyWindowMode returns the SDL_SetWindowFullscreen result directly.

In that module, each texture keeps a single scale mode. The renderer batches copies, so changing a texture's mode between two copies would apply to both. The linear step therefore always goes through the scaled target, even at a whole factor of one, and the picture texture stays nearest. When the fit is whole, a single nearest copy suffices.

Pacing follows from vsync. If the present is locked to the real blank, emulating another wait in WaitVBlank would double the delay. So WaitVBlank first asks SdlPresentLocked for the period and last-blank time, and returns at once when presentation is locked. Otherwise the old emulation still runs. The framework needs the same answer, and it also needs the desktop size to choose window scales. I therefore append DesktopSize and SdlPresentLocked to the platform table. DesktopSize returns -1 when the platform has not started or DesktopBounds fails. Both entries need matching members in the Platform struct and implementations in any other backends, and that still needs a look.

For the mode switch I handle SDL_KEYDOWN in PollEvent. F11 counts alone; Return or keypad Enter count only with either Alt held (KMOD_ALT). Auto-repeats are ignored, so a held key does not flip the mode back and forth. The result is a PLATFORM_EVENT_MODE_SWITCH that the framework acts on only when the game allows it, and that event kind has to exist in the platform header. Because the event is returned instead of passing through, it is consumed here. The key still shows in the keyboard state that ReadKeys reads, so whether a game notices Enter under Alt probably deserves a check.

A test should pin down the layout arithmetic: a whole-multiple fit with no smoothing, a fractional fit with the whole factor and centred bars, and a window smaller than the picture. It should check that F11, Alt+Return and Alt+keypad Enter each produce exactly one mode-switch event, while plain Return and repeats produce none. And it should check that WaitVBlank returns without waiting whenever presentation reports itself locked.